The program icon can be drawn at 32 x 32 or at whole multiples of it, but the icon-writing tool also needs 16 x 16. Today it resamples the 32 x 32 picture itself with its own code. The icon code should produce every needed size directly, without smoothing, so the window icons and the tool share one way of drawing them.

Today IconPixbuf paints the 32 x 32 picture from the icon's rows. ScaledIconPixbuf enlarges that picture with gdk_pixbuf_scale_simple and GDK_INTERP_NEAREST, and it can only produce whole multiples of 32. The write-icon tool cannot use it for 16, so it keeps its own Resampled, which copies the pixel at (y * kIconSize / size, x * kIconSize / size) out of the 32 x 32 pixbuf. That is the same nearest-pixel rule written twice. I want IconPixbuf to take a size, defaulting to kIconSize, and paint each output pixel straight from the rows with that index arithmetic. That also drops the intermediate pixbuf and the scale call.

At a multiple of 32 each source pixel becomes a square. At 16 each output pixel takes the top-left of a 2 x 2 block. A size of zero or less returns null. ProgramIconSizes and the tool then call IconPixbuf with a size, ScaledIconPixbuf goes away, and the header includes media/artwork.h so it can use kIconSize. A test should check, at 16, 32 and 64, that each pixel equals the source pixel and that transparent pixels stay transparent.